Other code needs to decide where words break exactly as the word scanner does, so that query terms match indexed words. Today the scanner's separator rules are private. Tokens must also survive chunk boundaries, and the header should compile without relying on indirect includes.

The header already holds the scanner's state: `filter_`, `buffer_`, `length_`, `position_` and `ended_`. It uses `std::size_t` but includes only `<cstdint>` and `<vector>`, so I add `<cstddef>`. A token can run across filter reads. To handle that, the pending run has to move to the front of the buffer, and the buffer has to double when there is no room. It keeps two spare bytes behind the text and is created on first use.

I declare `MakeRoom` and `Refill` as private members because both change `buffer_`, and `Refill` also changes `length_` and `position_`. `MakeRoom` returns false when memory runs out. `NextToken` then reports -1 rather than throwing. I expose a free predicate for separator bytes instead of copying the table, so the query side cannot drift from the scanner. Tests should cover:
- blank, line ends and 0x92 count as separators, and digits do not;
- a token split across two reads, or longer than the initial buffer, comes back whole.